The type that says which part of a line makes its key is named KeySpec, while the header comments in the bench and tests already call it a key "spec". Both the type and the way the code talks about it should say "rule" instead, and read the same everywhere: the command-line reader, the key extractor, the tests and the key-timing benchmark. Nothing should behave differently.

KeySpec holds the key's source (WholeLine, Columns or Pattern), the separator, the column list, the pattern and the ignore flags. EffectiveSource folds Columns with no numbers and Pattern with an empty pattern back to WholeLine, and KeyExtractor keeps a copy in spec_. I want to rename the type to KeyRule everywhere, not add an alias, so that no old name is left to spread. That means EffectiveSource and KeyExtractor's constructor take a rule, spec_ becomes rule_, and operator== and the copy assignment follow. In the benchmark it is only the header comment and the two places that set key.source. Comments that say "key spec" become "key rule". The test slot specsCompareWhatTakesEffect keeps its name here, though it probably ought to be renamed later.

Because this is a rename only, the existing tests are what pins it down. The equality test checks that a pattern, columns and separator change nothing while the source is WholeLine. The againstModel test compares keys against the model. Both should still pass unchanged. I still need to search the headers and any remaining uses, such as the declaration and the GUI code, so that no KeySpec is left behind.